When a command the person gives changes a setting and the profile file can't be written, the save fails silently and the new values are lost without anyone knowing. A failed save should tell the person, naming the profile file, and the command should report failure.

Today Profile::save() creates the parent folders if needed and writes the file atomically. It returns false when either step fails, and nothing tells the person. For background saves that is acceptable, but when a person runs a command that changes values, a silent false means their input vanishes. I'm adding a free function, saveProfile(Ui&, const Profile&). It returns 0 on success. On failure it calls ui.showMessage with "プロファイルに書き込めません" followed by a newline and profile.path(), then returns 1, which fits command exit codes. Keeping it outside Profile means the class doesn't need a Ui dependency; the header only needs a forward declaration of Ui. Callers that run commands probably need updating to use it, and I still need to check which ones save today.

The test should use a blocked path whose parent can't be created, confirm exactly one message with the exact text including the path, and confirm that a profile which saves adds no message and returns 0.